The crossover code is full of bare literals that a readability lint flags. The sane-magnitude bounds 1e-15 and 1e15 are repeated inline, and the three-band count is hard-coded as 3 in array sizes and loops. The goal is named values, so that readers can tell what the numbers mean and the band count and bounds cannot drift apart between the scalar and vector paths.

Right now `stateLimits()` turns the literals 1.0e-15 and 1.0e15 into float bounds. Each bound is cast to float, and if the float lands on the wrong side of the double bound it is nudged with `std::nextafter`, so that float comparisons keep exactly the values strictly inside the range. `VectorCrossover::finishBands` takes `BlockParameter (&gainsDb)[3]`, and it builds and loops over `BandGain gains[3]`. The 3 is the low/mid/high band count and has to match the `Kernels::finishBands` signature.

For the bounds, I'm putting a local `constexpr double smallestSaneMagnitude, largestSaneMagnitude` inside the function. The scalar keep-if-sane helper elsewhere uses the same names at its own namespace scope, and I'm not trying to share a header between them. The values stay exactly 1e-15 and 1e15 and the nudging logic is unchanged, so the limits come out bit-identical. For the band count, I'll use `CrossoverLanes::bandCount` from the lanes header, which is 3. Using it in the parameter type keeps it matching the header declaration and the kernel function pointer. The loop compares an `int` against the `int` constant, so there's no sign-mismatch warning. Nothing should change in behaviour. The existing crossover tests checking that state outside the limits is cleared, and checking the summed band output, should pass unchanged. A check that `stateLimits()` still yields the same two floats would catch any slip.